The helper that answers modal boxes in our tests reads each box in several places. The per-kind branches gather a box's details, and a separate private path deals with a box that arrives after every reply is used. The header also carries long comments and inconsistent brace spacing. I want one way of reading a box, expected or not, so that a surprise box fails the test with its title and text and is closed. A file dialog that asks whether to replace a file should still be answerable. The header should describe this briefly and match the project's formatting.

Today, look() in ModalAnswer checks done() first and hands an unexpected box to a private refuse(QWidget *). Only for an expected box does it fill a Seen: the title, parent and visible windows, and then, inside each of the message, input and file branches, the kind, text, value, buttons and filters. That means the knowledge of what a box shows lives in one place for boxes we answer and separately in refuse for boxes we don't. That is the duplication I want gone.

My plan is to fill kind, title and the per-kind fields of Seen as soon as look() knows what the modal is, and before the done() check. An unexpected box then fails through QTest::qFail with a message built from seen.title and seen.text, and is rejected in place. That is short enough that refuse has no reason to exist, so its declaration leaves the header. I considered keeping refuse and passing it the Seen, but a three-line body does not earn a member function. The answer branches then shrink to acting on the reply. An input dialog is accepted when the reply is Enter or presses Ok, and anything else falls through to rejection or closing.

The file dialog needs care. Accepting it may raise a confirmation about replacing an existing file, and that box has to find the answering timer free. So the accept is queued rather than called inside look(). answered is now set before the done() check as well, so a refused box is not looked at twice. The comment on box() changes to "the first box seen", which is what it returns. The rest of the header is shortened and reflowed: the class comment reworded, braces spaced and the longer enter() wrapped, with the constructors and press/dismiss behaving as before.

Tests should pin down three things. An unexpected message box fails the test with its title and text in the message and does not hang. An input dialog answered with Ok keeps its current text. A file dialog whose choice triggers a replace prompt can be answered by a following reply in the same ModalAnswer. The other test files that use the helper probably need a look for anything that relied on the old structure.